Scenario and soak test code keeps its own copies of three routines. One looks up the screen shown by the running scene. One walks the shown screen for buttons that have a model. One sends the game back to a named menu the way a "kBackToButton" does. These copies can drift apart, so the soak player and the scenario tests could disagree about what is on screen. I want one shared, documented version of each that both can use.

Right now the soak player has its own anonymous-namespace runningScreen and a recursive forEachButton. The scenario helpers have a screenOf of their own. The startup-test runningScreenKey does the same cast of the scene's tag-0 child inline. Returning to a menu is written out twice, in goToStartMenu and in the test's backToStartMenu: set the level section to 0, call setScreens("", key, 0), and replace the director's scene only when that call returns nonzero. I'll move runningScreen and screenKey into startup_test, since runningScreenKey already lives there, and pull them into scenario with using-declarations. The scenario header gets a shownButtons that walks the shown screen in tree order, plus a backToMenu that returns the setScreens count, so the test can still assert it equals 1.

findButton's fallback by name can then loop over shownButtons and return the first match. That keeps its "first in tree order" meaning. When no screen is shown, shownButtons returns an empty vector instead of null, so clickButton's early return goes away. A test should pin down that backToMenu returns 0 for an unknown key and leaves the running scene in place.